When two desks generate receivables for the same customer at the same moment, they can draw the same document number, and one desk's receivables fail to be stored or collide. Receivable numbering should give each concurrent run distinct numbers so both desks' receivables are saved. This needs tests proving it.

The test fixture header I'm editing declares the shared test base: the dialogs, the option setter, the global data module. What it lacks is a way to simulate a second desk. The problem is concurrent numbering. Probably the old path picked numbers by looking at what the customer already holds. That gives two runs in flight the same number, because neither has committed yet. The fix elsewhere draws numbers from the receivables' generator, in blocks, through NumerosReceber and ProximoNumeroReceber. To test that, I need another transaction on its own connection that draws a number and writes an uncommitted receivable with it.

So I add a protected helper, outraMesaNumera, taking the other Connection, a customer code, and an out QString for the number. It returns the still-open Transaction as a unique_ptr so the test can commit it after the run. Forward-declaring host::db::Connection and Transaction keeps the header light. The helper temporarily swaps the global's transaction so that ProximoNumeroReceber runs on the other connection. Tests should check that the rental run still stores all five instalments with numbers other than the other desk's. For items, the single receivable should take 000779 after the other desk's 000778.